The fake OS window that records what frames show lives only inside the frame-pass tests, and it is fixed at scale 1, 400 by 300, never minimised, with no refresh rate. Tests for opening a window need the same recording window, but they need to set its size, scale, refresh rate and minimised state. That would check that opening copies the window system's size and scale into the cells and that frame pacing follows the display. Those tests cannot be written cleanly today without copying the class. One shared, configurable test window should serve both sets of tests.

Right now the frame-pass test file defines `ShowingWindow` in an anonymous namespace. It is an `engine_platform::OsWindow` that appends a `Shown` entry (lent flag, rects, optional move) on `present_pixels` and `show_lent`. It lends its `buffer` when that is non-empty, and every query is hard-coded: `scale_factor` returns 1.0, `inner_size` returns {400, 300}, `is_minimized` returns false, and `set_minimized` does nothing. I now want open-window tests that check whether opening adopts the OS window's size and scale, falls back to the cells' own size when the OS reports a zero dimension, and applies a pending minimise. I also want frame-interval tests driven by the display's refresh rate. A second private copy of this class in that test file would drift, so the class should live in a shared header.

I will move it into its own header in the `runtime_fixture` namespace. Both test files already use that namespace, so including the header is all they need, and the frame-pass file drops its local definition. While moving it, I will add public fields: `hz` (0 meaning unknown) returned from `refresh_rate`, `scale` for `scale_factor`, and `width`/`height` for `inner_size`. `set_minimized` will write a `minimized` flag that `is_minimized` reports. `lend_pixels` must describe the buffer with `width` and `height` instead of the literal 400 and 300. Otherwise a test that changes the size would get a lent buffer whose stated shape disagrees with the window.

The defaults must stay 400 by 300, scale 1 and not minimised, so the existing frame-pass tests behave exactly as before. The new open-window tests should pin down that with dpi scaling off the cells keep scale 1 even though the window says 2. They should also check that a zero width leaves the cells' 400 by 300, and that the window ends up minimised only when a minimise is pending. For pacing, the tests should cover odd rates (0, 0.5, NaN, above 1000 Hz) falling back to 60 Hz, and low latency dropping pacing only when mailbox is offered.